The read and write plane streams each carry their own copy of the same record: the services, an owned copy of the path, the open file, and a size or count. Each also keeps its own close, size and teardown logic and its own create routine, so any fix to closing or freeing has to be made twice. That work is duplicated and the two copies can drift apart. Both kinds should share one record and one set of common operations. Callers should see no change in behaviour: open, close, size, transfer, option and destroy should act as they do today.

Today the read stream keeps its own record with a file pointer and a size, plus a helper that closes the file and zeroes the size. It also has its own readClose, which returns -1 when nothing is open and otherwise maps fclose's result to 0 or -1, and a readSize that returns the stored size. Create calls ES_PlaneStream_Alloc to get the record and a path copy, fills in the ops table field by field, and zeroes the fields. Destroy frees through ES_PlaneStream_Free, passing the services and the path copy separately. The write stream probably mirrors all of this with its own record holding a count.

Only open, transfer, option and destroy really differ between the two kinds. So the header gets one record with a single "bytes" field. For reads that field is the size found at Open; for writes it is the bytes written since Open. A shared create builds a closed stream from a given ops table, and shared Shut, Free, Close and Size do the common work. ES_PlaneReadStream becomes the same record as the shared one. The header now aliases the write type that way, and the read header probably does too, which is why self can simply return ES_PlaneFileStream_Of. Making the ops a constexpr table at namespace scope is better than assigning fields in Create, because the order is then fixed in one place. I keep the read stream's own readOpen, readTransfer, readOption and readDestroy, since open checks and destroy order are specific to each kind. Destroy still shuts before it frees.

The edge cases are the ones the old code handled. Close on a stream that is already closed must still return -1, and a failed fclose must still return -1. Size must read 0 after Close or Shut. readOpen must shut any file that is still open before it reopens. Shut ignores the fclose result, as closeFile did. Create must return NULL for a NULL argument or when memory runs out, and keep nothing in either case.

Beyond this file, the write stream must move to "bytes" and to the shared ops. The source that defines ES_PlaneStream_Alloc and ES_PlaneStream_Free needs to become the shared implementation, and any remaining callers of the old names need a look. Tests should pin down the following: Size after Open equals the file length; Close twice gives 0 then -1; Size is 0 after Close; reopening an open stream works; Destroy on an open stream leaves nothing leaked; and Create with a NULL path returns NULL.